The non-blocking flock loop is written out twice: once in ContainedFolder's folder lock and once in NTRWorkClaim's claim file lock. Each copy does its own EINTR retry and its own EWOULDBLOCK check, so the two can drift apart. The claim code also has to include sys/file.h itself. I want one shared platform routine to try an advisory lock on any open file or folder. It should keep the current behaviour, so both places report "held elsewhere" and real failures the same way.

Today ContainedFolder::tryLock retries ::flock with LOCK_NB while errno is EINTR and returns true on success. It returns false on EWOULDBLOCK, and anything else becomes posixError(errno, "Cannot lock the folder", path_). NTRWorkClaim::claim repeats that same loop with LOCK_EX on the claim file, only with a different message and path. ContainedFolder also duplicates the fstat/fstatat identity check between isSameFile and isSameFolder. I'll move the lock into this platform file as tryLock(fd, kind, what, path), returning Expected<bool>. Both callers pass their own message and path, so the error text stays "<what> <path>: <reason>" as before. The LockKind enum currently lives inside ContainedFolder. It has to move down into the platform layer, and file_descriptor.h looks like a reasonable home. ContainedFolder keeps the name through a using alias, so its callers compile unchanged. The claim code then maps an error to logFailure/placeUnusable and false to heldElsewhere, and sys/file.h leaves both callers.

While I'm in this file, the ".tmp-" prefix and the 16 hex digits are written separately in temporaryFileName and isAtomicWriteTemporaryName. I'll make them shared constants so the generator and the recogniser can't disagree. A test should pin these down. A second open of the same file makes tryLock return false, not an error, for both shared-versus-exclusive and exclusive-versus-exclusive. A freshly generated temporary name must be recognised as one.